Matches saved on one bench computer stay on that computer, so the club has no shared record of them. When no club server is used, there is also nothing that collects them. Users want a club server they can name from the File menu. Finished matches should go to it on their own, and a user should be able to send waiting matches by hand. If the server cannot be reached, matches should wait and be sent later, and closing the program must never get stuck on a slow or missing server.

The main window today builds a File menu with Import Scout File, Export Scout File, a separator and Exit. Form_Load opens the database and then sizes the window. closeEvent calls ForgetMatches after the matches have gone to the archive, then accepts the close. None of these paths knows about a club server. The new ClubCommands layer in the shell is meant to hold the club logic: settings, password, sending, and what to report. So this form should only wire entry points into it, not carry the logic itself.

I am adding two File items next to the scout import and export, both above the separator that comes before Exit. "Club Server..." runs ClubCommands::ShowSettings and "Send Matches to Club Server" runs ClubCommands::SendNow. Both go through RunCommand like the other menu handlers, so errors are handled the same way. The slots and QAction members are declared in the header. After Db::open succeeds in Form_Load, ClubCommands::ShowWaiting should show what is still waiting to be sent. In closeEvent I call SendAtExit only after ForgetMatches, because the archive has to hold the matches before they can be sent. The sending there has to be bounded. The comment promises a few seconds, and anything that fails waits for the next start. The close itself is still always accepted. Password prompts stay out of Form_Load, because the splash runs AtStart once startup has settled.

Tests should check several things. Both actions should exist under the File menu, above the separator before Exit. Closing should still be accepted when no server is configured or the server cannot be reached. The send at exit should happen after the matches are archived. Matches that fail to send should stay in the waiting list for the next start.